When the journal is opened for view only (the econom login), its records grid is switched off along with the editing controls. People then cannot scroll, select or copy the records they are meant to read. The grid should stay usable for every login, while the commands that act on the records stay off.

Right now applyRules runs one loop over the journal controls: the radio buttons, CBox1, Button8, DBGrid2 and DateT. It calls allow(w, !econom, viewOnly) for each, so for econom the grid is disabled the same way as the controls that change things. A disabled grid also cannot be scrolled or selected, so "view only" in practice means the records cannot even be read. The grid offers no action of its own, and the commands that act on it are already switched off above. So I take DBGrid2 out of the loop and enable it unconditionally. For econom it still carries the view-only tooltip as an explanation; for other logins the tooltip is empty.

The rights test in this file loops over the journal widgets and checks that each one's enabled state equals journalUsable, so the grid has to come out of that list too. The test should then check separately that DBGrid2 is enabled for every login. The tooltip check stays limited to Button1, Button2, DateT and Button8, because an enabled grid with a tooltip would break the rule that enabled means no tooltip.